A channel can stall when a request is resumed by its reply on the socket's read thread and then sends another request at once. If that next message is larger than the socket buffers hold, the send blocks the read thread until the daemon reads. A daemon that reads nothing until it has sent its pending replies then waits on a thread that can no longer deliver them, and both sides hang. Replies behind a resumed request should keep arriving however large the follow-up write is. This matters because real daemons write replies before reading further.

Right now SocketTransportMedium::activate reads a message on the read queue and calls readHandler directly. Because the reply resumes the awaiting coroutine, the request's continuation runs inline on that read thread. If the continuation calls process again, write runs on the same thread, and writeQueue.sync does a blocking writeCompletely of every region. For a large payload, writeCompletely waits until the peer drains the socket. Meanwhile no other message is read, so any reply already waiting in the socket is never handed to the request that is waiting for it. If the daemon refuses to read until those replies are consumed, we deadlock.

My fix is to mark the thread while it delivers a message. I'll use a small thread_local flag with an RAII guard that saves and restores the previous value, so nested deliveries stay correct. In write, when the flag is set, I'll first co_await tasks::resumeOn with the current task context's executor, which moves the blocking send off the read thread. The flag should cover writes to any transport made from inside a delivery, not only this socket's: a blocking write to another medium would hold up delivery just the same. I prefer this to making every write asynchronous, because ordinary writers keep the cheap synchronous path and only the reentrant case pays for the hop. I also prefer it to resuming every reply continuation elsewhere, which would add latency to every request. One thing to check is that currentTaskContext() is always non-null inside write when it is reached from a delivery. It probably is, since process runs as a task, but I should confirm it.

The test needs a peer that deliberately stops reading. The GETATTR handler for node 1 replies, then blocks the peer's reader on a shared_future until the test releases it. A ScopeExit guard sets the promise if the test fails early, so the peer never hangs teardown. A second request, getattr(2), is outstanding before this starts. The coroutine awaits getattr(1), records that it was resumed, then sends an 8 MiB managed FUSE_WRITE. That is far beyond the socket buffers, so the send must wait. Once it has resumed, I attach a continuation to the getattr(2) task and have the peer reply to request 0.

The assertion is that this reply is delivered (answered becomes true) while the daemon is still not reading. Only after that do I release the peer, finish the writer, and close the channel.